The library keeps its own copies of the file-descriptor owner and of the loops that retry reads and writes until complete, which duplicate the shared file I/O helpers. Drop the duplicates so one tested implementation handles short reads, short writes and EINTR everywhere.

Right now this header declares its own FileHandle class, which owns a descriptor and closes it in its destructor and in reset. The implementation file defines those members. It also hand-rolls the pread loop in read_at and has a private write_whole that loops over write or pwrite and retries on EINTR. A shared FileIo.h already provides the same owner type and full-read and full-write helpers, so I include it here and delete the local class. open_source keeps taking a FileHandle, and it should resolve to the shared one in namespace monkeys. Whether it really has the same get and reset shape still needs a check.

The wrappers keep their APE_ codes. read_at calls read_full at the given offset. It returns APE_ERROR_READ when the result is negative and APE_ERROR_TRUNCATED when fewer bytes come back than were asked for. write_all and write_at map a false result from write_full to APE_ERROR_WRITE. I also add a note that this destination code is the library's own file-replacement path, because it links no kit. Tests should cover a read past end of file returning TRUNCATED, a zero-size read returning OK, and a positional write leaving the file position unchanged.